A search inside an article produces one highlight for every hit, however many there are. A long article searched for a common letter can therefore pile up an unbounded number of highlight tokens, and none of that memory is counted against the total that layouts may hold. Searches should be able to stop after a given number of hits, keeping the first ones in text order, and the hits they keep should count toward what layouts hold.

Right now find_highlights walks a token's text with the skip table and returns a chain holding every match. StringToken::find_matches passes those matches on, and add_highlights links every chain onto the line. Nothing stops the chain from growing. I'll add a maximum hit count to find_highlights and find_matches, and add_highlights will take a pointer to the number of hits left, so the budget is shared across tokens and lines instead of applying per token. Once it reaches zero, add_highlights stops early. A null pointer means no limit, so existing callers keep their behaviour.

The limit has to keep the first hits in text order. If it dropped some arbitrary subset, the shown hits would jump around the page. A limit of zero must return no hits at all. The existing test already compares hits against a plain byte-by-byte search, so in that loop I'll trim the expected list to round % 3 hits, giving limits of 0, 1 and 2. Then I'll check that the held search returns exactly that prefix. The test comment should say the hits must also be right when held to a number of hits. The existing check that widths measured add up to at most twice the text's bytes stays as it is. In the article tests, "Some words" searched for "o" with a limit of 1 should give only the first hit.